The settings code names each setting by the same raw control-name string in several places: the settings holder, the main window's control lookup, the block packer, the lower-case callsign warning and the calculator window. Examples are "edMyCall", "edNumFlagsAuto" and the seven "esSpeedTable(n)" entries. If one copy is misspelled or renamed, nothing catches it at compile time, and the mismatch shows up only at run time as a failed lookup or a wrong description row. I want each setting name defined once and shared by every user, so that they cannot drift apart.

Today TrackerSettings builds each MaskedField with describedField and a literal string, such as "edComm" for the port, "edGpsCheckTime" for the GPS interval and "esSpeedTable(0)" through "esSpeedTable(6)" for the speed bands. CalculatorSettings does the same with "txtLat" and "txtLng". Those same spellings appear again in MainWindow::findControls, in the packer's begin/packField/packNumber calls, in warnLowerCaseCallsigns and in CalculatorWindow. MainWindow even rebuilds the speed-table names at run time with QStringLiteral("esSpeedTable(%1)").arg(band). The packer keeps its own local kSpeedKeys table. Nothing ties these copies together, so a typo in any one of them passes the build.

I will put every name into a single header with named constants in a key namespace, one per setting, plus an array kSpeedIntervals for the bands. Every site will refer to those constants. I prefer named constants to keeping strings and adding a run-time cross-check. An undefined constant fails to compile, while a check could only report a mismatch after the program starts. Deriving the speed names by formatting an index, as MainWindow does now, would bring back the spelling risk, so the array holds the seven literal names. I keep the descriptive member names (txDelay, gpsTimeout and so on) as the constant names. The cryptic control names then live only in the header.

The band count is the main edge case. kSpeedBands is 7 in this file, and the key array has its own length. I will add a static_assert that std::size(key::kSpeedIntervals) equals kSpeedBands, so the two cannot disagree. The std::array initializer still lists indices 0 to 6 explicitly, which matches the assert. MainWindow's loop can run over speedIntervals.size() and index the key array directly, with no string building. The constants must be usable where a const char* is expected, because warnLowerCaseCallsigns wraps them in QString::fromLatin1 before calling findControl, and Form::get takes them as names. Plain constexpr char arrays or pointers satisfy both.

Some controls have no setting behind them, such as cmdLatLon, cmdSave, zFrame2, optLLtoComp and cmdCalc. Those stay as literals for now, because the aim covers setting names only. The checkbox, combo and option-button names that do carry settings, such as cbMicEMsg, chkTable, chkRxPosition, chkAutoReply, chkCent and optLLtoNorm, move into the header as well.

A test should confirm that every key constant resolves to a row in the settings description and to a control on its form. For the speed bands it should confirm that each of the seven names is distinct and that describedField returns a mask and length for it. A round trip that packs a settings block and checks the offsets would show that no name changed its meaning along the way.